The level-meter idle refresh keeps its timer ticking for as long as a meter is fed, even when nothing plays and the meters already show silence. This wastes wakeups on the user-interface thread. It should stop when truly idle and resume by itself as soon as audio is played again.

Today TMMConnector::PushBuffer measures each buffer on the playback thread and raises FPeak per channel. Refresh, on the user-interface thread, hands the peaks to the level sinks and resets them to kNoPeak. TConnectorIdle::Tick calls Refresh on every timer tick while NeedsIdle holds, so the timer never stops while a meter is attached. It may only stop when no buffer arrived since the last Refresh and no meter is still decaying. I ask the sinks whether they are resting through a new virtual on TMMLevelSink that defaults to true; the meter widget rests once FLevel is at or below zero.

The hard part is the race between resting and a buffer arriving. In Rest I set FResting, then put in a seq_cst fence, then recheck both peaks, and back out if either is set. PushBuffer raises the peaks, uses a matching fence, then reads FResting and exchanges it to false so that only one wake fires. With both fences, at least one side sees the other's write, so a buffer cannot slip past without waking the idle driver. The callback runs on the playback thread, so TConnectorIdle has to queue Wake onto its own thread and clear the callback in its destructor. The tests should pin down three cases. Rest refuses while a measured buffer waits for Refresh. The idle driver keeps going while a meter still moves. A buffer played from another thread clears IsResting and restarts the timer.